The CPU transform kernels always render a whole frame in one call, so the host cannot split a frame across threads. We want a caller to be able to render just a range of eye-grid rows. Bands that start on even rows should be able to run at the same time, and together they should produce the same frame as a single full pass. Callers that pass no range should keep rendering the whole frame.

Today runCpuTransformKernel takes the kernel arguments and a pixel format, and runTransformKernel takes only the kernel arguments. StereoKernel::run switches on inDispMode and calls walk for that display code, and walk covers every eye-grid row. To let the host split a frame, I'll give both entry points a row range with a default that covers everything, so existing callers don't change. A small struct with begin 0 and end INT32_MAX is enough. In run I clamp it to zero and inHeightLP and pass first and last down to each walk instantiation. I want the range to be a plain interval, not a thread count or a tiling scheme, so the host decides how to divide the work.

The subtle case is the top-bottom squeeze. There, two adjacent eye rows meet in one destination row, and the later store wins. A band that splits that pair could make the result depend on scheduling. So I'll document that bands should start on even rows, which keeps each pair inside one band and in order. A test should render bands that start on even rows for each display code, compare them with a single full pass, and include an empty range and one that runs past inHeightLP.